The solve command's help text and its "not offered" error message say "pipe specification", but elsewhere the tool speaks of a "pipe spec", the same word the --spec option uses. Users should see one consistent term. The help and the error for --spec should say "pipe spec" so the wording matches the option name and the rest of the CLI.

Right now the --spec and --size entries in SolveHelp describe "a pipe specification" and "that specification". When Apply calls NotOffered for a rejected PickSpec value, it passes "the pipe specification" as the label. The option is called --spec, and the pipes listing probably uses "spec" as well, so a user sees two names for one concept. I want the wording unified on "pipe spec". This is only a text change: the help lines and the NotOffered label. Parsing and PickSpec behaviour stay as they are, and so do the other labels ("the size list", "the fluid list", "the material list"). The shorter words also keep the help columns within their width, so no line wraps differently.

Other places probably still say "specification", such as the pipes command help, other error paths or docs, and they need a look so the term is consistent across the CLI. Any test that matches the exact help output, or the error text for an unknown --spec value, has to expect "the pipe spec" now. A test should pin that error wording for a spec that is not offered.